When a client declares a large Content-Length for a buffered (non-streamed) request body, the server commits memory for the whole declared size before any body bytes arrive. Beyond that, a keep-alive connection keeps its last request and body alive while it sits idle between requests. Memory use should track the bytes actually received, and an idle connection should not pin a finished request's body.

Today, in beginBody, once the length passes the size check and the body is not streamed, the code resizes m_request->content to the full declared length. That zero-fills and touches every page up front, so a client that declares a big body and then sends little or nothing still costs us the whole amount. doReadFixedBody then reads straight into content.data() + m_bodyBytes, and takeBufferedBody memcpys into the preallocated buffer at the same offset. What I want is to reserve the declared length, which gives address space without committing pages, and grow the string only as data comes in. In doReadFixedBody I resize to m_bodyBytes + size right before the read and compute the target after the resize, because the resize may move data(). takeBufferedBody becomes a plain append, which means the cstring include is no longer needed. I keep the reserve rather than growing geometrically, so there is a single allocation and no copying as the body grows.

I also need to check that consumeBody or the completion handler advances m_bodyBytes by exactly the bytes written, so the string length matches it. A short read followed by an error leaves trailing unread bytes, but the request probably fails in that case anyway. Separately, finishResponse resets m_request so a keep-alive connection waiting for its next request holds no body. I still need to confirm nothing after that reset touches m_request. Tests should check that a body split between the already-buffered bytes and later reads ends up intact, and that memory stays low after a stalled large-declared upload.